Classifying many (a, b) points is slow. For each point, the cycle check runs the exact double-precision map for up to kMapSteps steps, one point at a time. Every step waits on the step before it, so the processor mostly idles on latency while other points' orbits could be advancing. I want batch classification to go noticeably faster, with every point's verdict unchanged: same cycle, same period, same "none". The gain matters because sweeps over the parameter plane run this per point, and the check's cost dominates.

Today `cycleFollowed` runs the map itself. It starts from the first float state, grows the orbit `kMapStretch` states at a time through `stretch`, and stops early once the last 2·`longest` states repeat within `kOnCycle`. It returns empty as soon as a state leaves `kOutOfReach`. Each step of `imageX`/`imageY` depends on the one before, so one orbit is a single serial chain. Threads would help, but the chain itself leaves the core underused.

My plan is to lift the orbit run out of `cycleFollowed` into a resumable run. A run holds its `ExactMap`, the current x and y, its window, a reach flag and the orbit so far. A runner then advances several runs in lockstep, so their independent chains interleave. Each run still waits only on its own previous step. `cycleFollowed` then takes the finished orbit instead of running the map. `ExactMap` needs a default constructor so runs and fixed-size arrays of maps can exist. A `restart` that keeps the vectors' capacity avoids reallocating for each point. Inside the lockstep loop I check reach without branching: states past the bound are still stored, and the flag decides. The orbit must still come out empty exactly when the old code returned false. Runs that settle onto a cycle early have to drop out while the others go on, and batch sizes that are not full groups must work. Callers of `cycleFollowed`, probably the batched orbit analysis, need to run the maps first with a window of 2·`longest`. That part still needs a look.

A test should check that the verdicts and orbit lengths match between running alone and running in batches of several sizes. Each batch should mix an escaping orbit, one that settles early, and one that runs the full `kMapSteps`.